The folder list and the file list each carry their own identical copy of the code that draws the focus mark around the whole list and redraws it on focus changes and scrolling. The two copies can drift apart. The focus mark should be written once and shared by both lists.

FolderList and FileList both override paintEvent, focusInEvent, focusOutEvent and scrollContentsBy in the same way. paintEvent calls the base paint and then FocusMark::paint(*this). The focus handlers update the viewport because the mark frames the whole list, not only the current entry. scrollContentsBy updates the viewport only while the list has focus, since scrolling moves the drawn frame along with the content. The only difference between the copies is the base class: QListWidget in one, QListView in the other. I want a single template, FocusMarked<Base>, in focusmark.h that holds these four overrides. Each list then derives from FocusMarked<QListWidget> or FocusMarked<QListView>, and the constructors call FocusMarked(parent). A plain helper function would still leave every class needing its own four override stubs. Multiple inheritance with a mixin would not work either, because the overrides have to sit on the widget itself.

Q_OBJECT cannot go on a template, so FocusMarked has to stay free of signals and slots. The lists keep Q_OBJECT themselves, and moc should still handle them through the templated base, though that needs a build to confirm. Code in the lists that calls the base directly, such as QListView::keyPressEvent, still reaches the right class. A test should pin down the visible behaviour for both lists: the viewport is repainted when focus enters and leaves, and when scrolling with focus, and the mark is drawn only while the list has focus.